Several source files, including the PDF reader that parses objects, reads the encryption dictionary and counts pages, no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, any later edit that runs the formatter drags in unrelated whitespace noise, which makes reviews harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes to them show only real edits.

The reader file works, but it was laid out by hand. A few statements overrun the line limit, probably 100 columns going by where the formatter now breaks. These include the `std::copy` of the typed password in `rc4PasswordOpens`, the `permissions` cast, the revision-2 comparison, the `utf8` construction in `aesPasswordOpens`, the `for` header and `while` in `countPages`, and the `found.firstID` assignment in `security`. Other statements fit but are broken at spots the formatter rejects. The `isDelimiter` return hangs its `!=` far to the right, and the octal-escape `for` loop wraps only `++i`.

The cause is simple: this code was never run through the project's format configuration, or the configuration changed after it was written. The cleanest fix is to run the formatter over these files rather than fix the worst lines by hand. Hand edits would leave the next formatter run with more to change, which defeats the goal. The other files touched at the same time, such as the sort-key helper, the audio player, files and file-detail view controllers, and the photo browser delegate, get the same treatment for the same reason. Their edits are whitespace and line breaks too, for example re-aligned parameter continuations and reflowed `formatString` calls.

Some of the formatter's choices deserve a check so that nothing surprising slips in. The `kEscapes` map initializer gets repacked into three rows of braced pairs, and the entries must stay identical. The nested conditional that picks the digest in `revision6Hash` becomes the aligned multi-line ternary form. I want to confirm that the grouping still reads as sum%3==0 → first, ==1 → second, else third, which it does because only whitespace moves. One `if` with a short body, the `EncryptMetadata` padding line, gets joined onto one line because it now fits. The reverse happens in `security`: the assignment to `firstID` is pushed onto its own line beneath the inner `if`, which already sat on its own line beneath the outer unbraced `if`. Its binding to the inner condition is unchanged, since C++ attaches it the same way regardless of layout.

I won't touch logic, names or comments in any of these functions. Any temptation to add braces or restructure the nested `if` belongs in a separate change, where it can be reviewed on its own merits. Mixing it in here would hide it among whitespace. The same goes for the lambda capture list in the files view controller, where only the wrap point moves.

Nothing else needs to change for the build. No signatures, headers or includes move. If there is a format-check step in CI or a pre-commit hook, it should now pass for these files. It is worth running the formatter in check mode across the whole tree to see whether other files still drift, but fixing those can wait for their own change.

For testing, behaviour must be identical, so the existing unit tests for object parsing, string escapes, page counting and the password checks should pass without edits. The most useful extra guard is a formatter dry run that fails on any difference, which pins the layout going forward. Comparing object code before and after would also confirm the change is purely cosmetic, if that is cheap to set up.